Each test file builds its own path into the fixtures directory from TESSVANE_FIXTURES and reads the file in its own way. The byte-building helpers also sit under the unit decode tests, where the GUI tests cannot easily reach them. The tests should share one way to find and read fixtures, and one set of picture-byte builders, so that the fixture location is handled in one place and the helpers are not duplicated.

This PNG test's readGzipFixture joins TESSVANE_FIXTURES and the relative path with std::filesystem::path itself, then opens the result with gzopen. The GIF and GUI tests each have their own version of the same thing, built from ifstream, QFile or string concatenation. Because the fixture location is spelled out in so many places, it is hard to move and easy to get slightly wrong in one of them. I am moving the helpers into a tests/support area. In this file the path then comes from test::fixturePath(relativePath), and picture_bytes.h is included from its new home, which lets the <filesystem> include go.

I still want a real path here rather than the bytes, because gzopen reads and inflates the file itself. A shared readFixture would return the still-compressed bytes, so it does not fit this case. The EXPECT_NE check on the gzFile still reports the full path, which keeps a missing fixture easy to diagnose. After the move, every test should still find its fixture and read the same bytes as before.